The main form can only load its level data from a file path on disk, so tests cannot feed it level contents directly. Callers should be able to supply level data themselves, whether from disk or from an in-memory text, and each run of form creation should load it fresh.

Right now TForm1 is constructed with a LevelFileFinder, a callback that returns a std::filesystem::path. FormCreate calls it and emplaces levelini from that path, and ProfileFile::section reads the whole file from that path each time. So any test of FormCreate, for example the branch where section "1" has no nonzero "hinder1.left" and halt is set with a message, needs a real file on disk. I'd rather have the callback hand back a ProfileFile itself. Then the production caller in GameWindows wraps findLevelFile(executableDir) in a ProfileFile, and tests can build one from text.

For that, ProfileFile needs a text-backed mode: a static fromText that stores the string in a shared pointer, and section reads from that text when it is present, otherwise from path_. FormCreate just assigns levelini = openLevelFile(). This header then no longer needs <filesystem>. TForm1 has no other constructor to update, since its copy constructor is deleted. A test should check that a text-backed file with a zero or missing hinder1.left halts with the message, and that a valid one does not.